When a plan file that does not parse is opened from the Generator window, the whole program ends, taking the user's session with it. It should instead show the parser's notice, report "Error found in the plan file", and leave the session open with no plan loaded. A bad plan named on the command line should still end the process, as it does today.

Today `GenSession::OpenPlan` calls `LoadPlan(plan, file)` and treats any negative result as a missing file. It posts "Unable to read user plan" and fails with "User plan not found". A parse error probably never returns from `LoadPlan` at all, and ends the process after the parser's notice. That is right for the command line but wrong for the window. I'll give `OpenPlan` a `fatal` flag that defaults to true, so command-line callers need no change, and pass it down to `LoadPlan`. I'd rather not make it always non-fatal and have the command-line path exit on its own, because that would move an exit decision the parser already makes. `LoadPlan` then has to tell an unreadable file (-1) apart from a plan that does not parse. The "Unable to read" notice and "User plan not found" belong only to -1. Any other negative result gives "Error found in the plan file".

The test runs each case in a child process through `RunChild`, because the fatal path exits. The non-fatal child should exit with status 0. It should print ok false, the new message, no plan, and the title "Tessary Generator: no user plan". Its stderr should start with the parsing notice for bad.pln, line 1. The fatal child should exit with status 1 and print nothing to stdout. Its stderr should be exactly the same, which proves the file-read notice is not added to a parse error.